Tab, Enter and Esc do nothing useful on the wizard's pages. No message loop gives the active form a chance at dialog keys. Keyboard navigation and default/cancel keys should work the same in the main loop, in modal forms' loops and in test pumps, without each loop re-implementing it.

Today TApplication::Run does a bare GetMessageA, TranslateMessage, DispatchMessageA loop. Keyboard messages go straight to the focused control and never reach the form that owns it. The skin tests' Pump helper copies the same bare pattern, and modal forms probably run their own copies. So I want one shared function that takes a message. For keyboard messages with a window, it finds the root window via GetAncestor with GA_ROOT, looks up the TForm behind it and lets its DialogKey consume the key. Otherwise it translates and dispatches. I also want a companion that drains the queue with PeekMessageA, for tests and for pumping during long work.

A dialog key may run a click handler outside any window procedure. Exceptions thrown there must be caught and shown with ShowException, as a window procedure would. The drain must not swallow WM_QUIT: it reposts the quit code with PostQuitMessage for the waiting loop and returns false. The test helper's Pump moves to a shared pump header built on this. Tests should check that Tab moves focus, that Enter and Esc reach the form, and that a pending quit survives a drain.